The receipt PDF test checks only that the document renders and has one or two pages. It never checks that the verdict mark beside the heading is the right one. A receipt could show a cross on a passing check, or a tick on a failing one, and the test would still pass. The test should confirm, from the rendered page, that a pass shows the tick and a fail shows the cross.

Today `receiptPdf` draws the verdict icon with `drawVerdictIcon` in a square 34 pt wide at the current page position. The test only runs `pdfinfo` and looks at the page count, so nothing about the mark is checked. To check it from outside, the test needs to know where the mark lands on the page. I'd rather have `receiptPdf` report that box than hard-code coordinates that move whenever the title or spacing changes. So I give it an optional `QRectF *markBox` out-parameter. When a pointer is passed, it gets the icon square in points: the margin `kMarginPt` added to `top / kPt`, and `icon / kPt` for the size. Other callers probably still need to pass nothing, or the header needs a default value; I still have to check that.

In the test, I render page 1 with `pdftoppm` at 72 dpi, so one pixel is one point, and first assert the page is 595×842. Then I sample two points inside the box with `qGray` below 128. One sits where only the tick's short stroke inks, the other where only the cross's upper-left arm does. Each must be inked exactly when `pass` is true (tick) or false (cross).